When the previewer opens a damaged file, its window shows only a generic "damaged" notice. It gives no reason, and nothing is written to the error stream. Also, when Qt's platform fails to start even though a display exists, Qt's own fatal words are the only output. The program should explain in its own line what that means for the user. Both the window and the error stream should say why, in the way the thumbnailer does.

Today showWindow puts up the preview and installs the close keys. Nothing reaches messages when the file turned out to be damaged. The controller catches the WADError, stores it in damage_, and shows a MessageView with only damagedTitle and damagedMessage. I'll have the controller append the error's what() after a line separator, matching the thumbnailer's wording. In showWindow, after the early return, I'll check preview.damage() and pass it to messages.failure with the file name, so the stream and the window agree. The test for a damaged directory should expect the message to be damagedMessage, a LineSeparator, and damageOf(file).

For the platform failure, GraphicalSession's handler currently either says missingLine (display unreachable) or passes Qt's fatal message on and exits, saying nothing of its own. I'll give the constructor a second line, the failed one. It is said after Qt's words, just before _exit. Both session.emplace calls in run need it. In the --png branch, the line says the platform asked for didn't start and that --png needs none, so leave QT_QPA_PLATFORM unset. In the window branch, it says Qt's platform didn't start and that --png OUT draws without a window. The status stays as passed. The missing-display path is untouched, so that case still prints only missingLine.